The process-running tests are spread over more cases than they need. One test checks exit statuses and signals, and a separate one checks that a program which cannot start yields no result. Together they describe a single rule: what the runner reports for any outcome of a launch. I want that rule pinned in one table-driven test, with the argument-passing test trimmed to match, as part of a wider tidy-up of the platform tests. Nothing should be lost: normal exits, deaths by signal, a missing program and a folder passed as a program must all still be covered.

Today `ReturnsTheExitStatusOrSignal` loops over a named `Case` struct of `/bin/sh -c` scripts with an `int` status. The scripts cover exit 0, 3 and 255, and TERM and KILL, which map to 128 + 15 and 128 + 9. `IsAbsentWhenTheProgramCannotStart` then checks separately that `/nonexistent/program` and a temporary folder give `std::nullopt` with empty arguments. These are one function's return contract split in two, so I'll fold them into one test whose rows carry a program, a script and a `std::optional<int>` status.

The folder row calls `folder.string()`, so the temp directory has to be made before the table is built. It is removed at the end. Because the loop uses `EXPECT_EQ` and not `ASSERT`, a failing row doesn't skip that cleanup. The unstartable rows now get `{"-c", ""}` instead of no arguments. That shouldn't matter, since `runProcess` should report absence before any argument is used, but it is worth confirming that the function fails at launch either way. I'm dropping `exit 3`, because 0 and 255 already span the range of exit codes. The failure message streams both program and script, so a broken row can be found. An anonymous `const struct` keeps the row type local, in the same style I'm using in the other platform tests.

In `PassesArgumentsVerbatimWithoutAShell`, the named `arguments` array can become a braced list iterated as `const std::string` by value. Each literal converts on its own. The empty string, the tab and newline, and the UTF-8 bytes all survive the conversion, because none of them holds an embedded NUL. The test must still pin that a plain exit gives its code, that death by a signal gives 128 plus the signal number, and that a missing program or a directory gives nothing.